Cells can only hold Windows-1252 text today. Any character outside that code page, such as Chinese, is silently stored as "?", so what was typed is lost without warning. Tables should be able to hold UTF-8 text. Typing a character the table cannot hold should either be refused, leaving the cell unchanged, or switch the table to UTF-8 once the user agrees.

The text-conversion header assumes every cell is Windows-1252. fromAnsi and toAnsi turn cell bytes into QString and back, and toAnsi replaces foreign characters with "?". The cell editor calls toAnsi on every edit and shows the resulting "?", so the loss is built in. The dialogs also go through toAnsi, although the core's other texts are UTF-8, so their conversion is wrong as well. I want cells decoded in their table's encoding. fromCell picks fromUtf8 or fromAnsi by the table's TextEncoding. toUtf8 replaces toAnsi, and the core decides through takeTypedText whether the typed text fits the table or whether to ask about converting it to UTF-8.

Because the lossy direction is gone, callers of toAnsi need a look. CellEditor moves to toUtf8 and fromCell, and the find/replace dialog and the cols/rows dialog to toUtf8 and fromUtf8. When the editor's edit is refused, it restores the cell's text and puts the caret back where typing began, clamped at zero. A test should pin down both cases: refusing Chinese typed over "Köln" leaves the cell unchanged, and accepting converts it to UTF-8 bytes. A second test should check that fromCell decodes each encoding, including a four-byte character.